Extracting a zip entry into a folder can leave bad files behind. When the target does not exist yet, the entry is written straight under its final name. A crash or kill partway through then leaves a half-written file that looks real. When the target does exist, each run picks a new random temporary name, and nothing ever cleans those leftovers up. Very long entry names can also push the temporary name past what the file system accepts. The wanted outcome is that a file appears under its final name only once it is complete. An existing file should never be lost, and an interrupted run's leftover should be taken over by the next write.

Right now `ExtractFileEntry` treats new and existing targets differently. For a new target, `written` is simply `target`, opened with `O_EXCL`. If the entry is broken it gets unlinked, but only if the process is still alive to do that. For an existing target, the name is "." + name + ".part-" + a random base-36 tail from `QRandomGenerator`. It renames over the target only on success. Because the tail is random, a leftover from a killed run is never reused or found again. The full name is also never checked against a length limit.

The paths module now has a shared scheme for this. `OpenTemporaryFile` derives ".<name>.part" from the target name. It shortens that name with a hash when it would exceed 255 bytes, takes over an unlocked leftover, and locks the file while writing. A second concurrent writer falls back to a random tail. I'd rather call that than keep a private naming rule here, because then the cleanup of stale temporaries recognises what extraction leaves too. The helper takes the real file name `actual` and hands back the name it used in `written`.

With that, every entry goes through a temporary file. So the `renameat` must run whenever `ok` holds, not only when `exists`. On failure, the existing `unlinkat` of `written` removes just the temporary, and the target is never touched. The directory check and the `S_ISREG` branch stay as they are. The `QRandomGenerator` include goes. Tests should pin down a few things: a broken or interrupted new entry leaves no file under its final name; a broken entry keeps the old file intact; a successful extraction leaves no ".part" entry behind; and an entry with a name near 255 bytes extracts correctly.